Cancelling a duplicate-file search can miss a worker that the search task starts at the moment of cancellation. That worker keeps running after Cancel. Also, when a worker ends while the search is winding down, the pending item count can drop to -1. Cancel should stop every worker, and the count should never go negative.

Right now Cancel calls CancelRunningTasks first and signals FProcThread's cancellation token only afterwards. Between those two calls the search task can record a new worker with AddRunningTask. That worker was not in the list when the running workers were signalled, and the search token was not yet set, so nothing ever cancels it. I'll signal the search's own token first and then cancel the running tasks. The dispatch loop, right after recording a worker, then needs to check the task's token and signal the worker itself if the search is already cancelled. Either the worker is in the list when CancelRunningTasks runs, or it sees the signalled search token. Just swapping the order in Cancel would not be enough without that check in the dispatcher.

CompareTaskTerminated has a similar ordering problem. It removes the worker from the running list and only then lowers the pending count. Once the list is empty, the search task may reset the count to 0, and the late decrement would then leave -1. I'll compute and store the decremented count before RemoveRunningTask, and keep the OnPendingItemCount callback at the end.

For the test, it should wait until two workers are actually running before calling Cancel. Then it should assert that both were cancelled.